The radio simulator's random faults, the bit flips and the noise bytes, always come from the same fixed starting point. Every run with the same options therefore meets exactly the same sequence of corruptions. I want to choose that starting point on the command line, so I can try a different fault pattern against the program. Running with the same value again must bring back the same faults, so any failure it exposes can be reproduced.

The Simulator holds a std::mt19937 named random_, and its default member initializer seeds it with 7300. The random faults draw from it: outgoing bit flips under --bit-flips, incoming ones under --bit-flips-in, and the noise bytes. Nothing in the command line can change that seed. I could seed from std::random_device or the clock, but then a run that trips a bug could not be repeated. So I keep the generator deterministic and make the seed one more Config field that defaults to 7300. With no option given, behaviour stays the same as today. Simulator's constructor seeds random_ from c_.seed after c_ is moved in. That ordering depends on declaration order, and c_ is declared before random_, so c_.seed is already set when random_ is built.

In main, --seed N is parsed with std::strtoul and base 10, then cast to unsigned. This matches the atoi and atof style the other options use. Input that is not a number gives 0, and that is still a valid seed, so it needs no special handling. The usage text gets "[--seed N]". The comment on the field should say plainly that the same seed gives the same faults, since that is the reason for it. A quick check would be two runs with the same seed and bit-flip rate producing identical corrupted bytes, and a different seed producing a different pattern.